The structure report (both the printout and the text file) does not say which code page the table's text is read with, or where that choice comes from: the table itself, a setting, or the default. When text looks garbled, users cannot tell from the report whether the wrong code page is the cause. The report should state the code page and its origin after the index definitions.

At present the StructureReport struct holds the timestamp, the fields in table order, and the field list of each index definition. readReportTable fills these from the open table, and reportFileLines and printReport lay them out. Nothing records the code page, although the table file can now say which code page it uses and why. So I am adding a codePage string such as "866 (setting)" to the struct. readReportTable builds it from the table's info, with TextCodec::nameOf for the number and codePageOriginName for the origin. I store finished text and not the enum pair, so the two layouts only have to put "Code page: " in front of it.

When codePage is empty, neither layout changes, so a report built without reading a table (as in the test fixtures) looks exactly as before. When it is set, the file gets the rule line and then "Code page: …". The printer adds it as a row in the field column, after any extra index rows. The header comment on reportFileLines needs to mention this last line. A test should check the final printed call and the last three file lines.